Bulk writes to SQLite are slow when a job pushes thousands of rows through the bulk writer, as production does when it writes its issue lines. Each row pays for a statement lookup, a handle lookup and the generic run path, and string values go through a UTF-8 conversion first. Rows should be written much faster, with the same results, the same affected-row counts and the same error reporting.

For SQLite, BulkWriter::add currently fetches the prepared statement with cachedSqliteStatement on every row. It then binds the values, hands the statement to runSqlite, and calls sqliteHandle again to read sqlite3_changes. With thousands of rows, that per-row lookup and the generic runner add up. I will fetch the statement and the raw handle once, on the first row, and keep them as members. The header comment says the statement is kept by the connection, so the writer only borrows the pointer and must not finalize it. After that, each row is bound, stepped with sqlite3_step and reset directly. Only when the step does not return SQLITE_DONE do I pass the statement to runSqlite so the engine's error is reported as before. Whether re-running it there is harmless for a failed row still needs a check.

In bindSqlite, QString values will go through sqlite3_bind_text16 from the string's UTF-16 data instead of a UTF-8 copy. Tests should cover several rows in one writer, including UPDATE with the key bound last. They should check that the affected count is summed correctly, that non-ASCII text round-trips, that decimal-text numbers still arrive as REAL, and that a constraint violation still raises the same error.